When a picture is pasted into a note, the web view sometimes hands it over only as a blob: address. The app's content policy blocks reading that address, so the picture cannot be saved into the note as a data URL. It then breaks or disappears once the blob is gone. Pasted pictures should stay in the note.

Right now CONTENT_SECURITY_POLICY sets connect-src to 'self' only. img-src already allows data: and blob:, so a blob: picture can be displayed. But fetching the blob to read its bytes counts as a connection, and the policy rejects it. The frontend probably uses fetch or XHR on the blob URL to turn it into a data URL, so that is the step that fails. The narrowest fix is to add blob: to connect-src alone. Widening default-src would be broader, and so would allowing data: or any other scheme there. Every other directive stays exactly as it is, and the comment above the constant has to explain why blob: may now be read.

The context test that checks policy directives currently looks for "connect-src 'self';". It needs to look for "connect-src 'self' blob:;" instead, keeping the trailing semicolon so that no other scheme can slip in unnoticed. The frontend paste handler still needs a look to confirm it reads blob URLs this way.